When an ESP device is reconnected, the reopened USB read thread can take in a frame before the recovery has asked for the resume address. That frame can reach the host or move the resume point, and a frame in between can be lost without any report. Frames should arrive once and in order after reconnect, and this needs a deterministic test.

In RecoverFromUSBError, a successful RecoveryReopen leads straight into ResumeAfterReopen. The new read thread starts reading as soon as the reopen succeeds. Until the resume is asked for, FollowEspRing only sees Reconnected, and Recovering is still false. An early frame, either the one expected or the one after it, is treated like normal stream traffic. Then any frame sent while unplugged goes missing and nothing reports it. The fix belongs in the thread: it reads RecoverRunning before Reconnected and ignores ring frames while a recovery runs, the resume has not yet been set up and the owner's address is non-zero. The counter then sends again from the resume address.

The hard part is testing it, because the timing is a race. I want a hook on the recovering thread, called after the reopen and before ResumeAfterReopen, so a test can push a frame at that moment. It will be a no-op weak function in the library, declared in the USB thread-testing header, and the test binary overrides it. The test should cover both cases, an early frame behind the expected one and the expected frame itself. For each, it must check that the frame neither arrives nor moves the address, and that the later stream arrives exactly once and in order.